Stopping or starting a group can stall behind the supervision pass. The pass holds the conference lock while it sends console commands such as bgdial. So when a console command is slow, a zone stop requested over HTTP waits on the console process before it answers.

I want starts and stops to return without waiting on the console. Commands still have to reach the switch in the right order: a group's hang-up must come after every dial into it, so nobody is left in a stopped group's conference. A late hang-up must never end the conference of a group that has since started again.

Today every conference step of the supervision pass runs under m_conferenceLock, and FSConferencePass assumes that lock is held. startGroup and stopGroup take the same lock. When the pass is in the middle of a console command like "conference 3004@cdquality++flags{mute|endconf} bgdial user/6007 3004 3004", a stop waits until the console returns. Right now a stop sends "conference 3004 hup all" itself, under the lock, before it returns. Both the existing start/stop test and the HTTP route test rely on that and check for the hang-up immediately. The root problem is that console I/O happens under the lock that requests need.

The obvious fix, simply dropping the lock around each console call inside the pass, breaks ordering. A stop could slip in between, hang up the conference, and then the pass would dial into the stopped group. A hang-up sent from the request thread could also overtake a dial the pass is already sending. My plan has three parts. First, a separate console lock, taken before the conference lock, serialises all console traffic. Second, the pass works on a copy of the records and merges its changes back afterwards. Third, a stop removes its record and queues the hang-up for a command thread. That thread drains the queue under the console lock, so queued hang-ups reach the switch before the next pass, and any pass in flight finishes first.

Restarts need care. If a group is stopped and started again while a pass is blocked, that group's queued hang-up would end the new run's conference. To catch this, I give every record a serial at start time (++m_lastSerial) and remember the pass's copy as conference to serial. Before sending each command, the pass checks that its conference is still held with the same serial, using conferenceOfCommand to parse the command. When the hang-up is drained and the group is held again, the hang-up is dropped. The merge writes back only the fields the pass owns, split into media fields and leg fields, and only for records whose serial still matches. That way a concurrent volume change or media switch is not overwritten. The last-dial times move under the console lock, and startGroup no longer clears them. A new serial is a new run, so it should be dialled on the very next pass, not ten seconds after the old run.

Other things that have to change with this: the destructor must flush the queued hang-ups and join the thread, because those groups were already reported as stopped. waitForCommands(timeoutMs) gives tests and callers a way to wait for the queue to drain. The existing stop test has to wait for the commands, and the HTTP test has to poll for the hang-up instead of checking once.

I want two tests. The first uses a console that blocks on the first bgdial. It checks that a stop, or a stop followed by a restart, returns while the console is still blocked. It also checks the resulting command list. After a plain stop that is the dial followed by the hup. After a restart it is just the dial, one record remains, and the next pass redials 6007 and then dials 4004.

The second test is a stress test. It runs starts and stops in a loop against passes running back to back on another thread. At the end it asserts that the pass dialled at least once, that no conferences remain, and that the last command is "conference 3004 hup all".